The star-point layout (which intersections get hoshi, and how large they are drawn) exists only inside the board painter. Anything else that needs to know where the stars sit, and how big they are, has to copy that logic. The view state should expose the displayed star points and their radius, so the painter and other code share one rule.

Today the painter holds a local starLines(size) helper that returns {3, 9, 15} for 19 lines, {3, size-4} for 10 or more, {2, size-3} for 7 to 9, and nothing otherwise. drawGrid computes the radius inline as cell/2 when that is below 5, else 4. It then loops over line pairs to place ellipses from gridLeft/gridTop. I am moving this into BoardViewState. starPoints() returns a PointList of displayed points built with displayedGeometry().pointAt(column, row), and starRadius() comes from layout_.cell. Returning points rather than line indices lets callers treat stars like any other board point. The painter then recovers column and row with modulo and division by the displayed width.

One edge case is new: non-square displayed boards now get an empty list. The old helper looked only at width, so I add an explicit width-equals-height check. Boards below 7 lines still return nothing. The painter keeps its early return when the radius is zero or less. Tests should pin down the count and positions for 19, 13, 9 and 7 lines, an empty result for 6 lines and for rectangular boards, and that the points follow the transform's displayed geometry.